Several end-to-end test fixtures need the launcher's installer registry values (apppath, cntpath, skin) pointed at a temporary installation during a test and restored afterwards. Today each fixture carries its own copy of this save-and-restore logic. That code should be shared, so fixtures cannot drift apart or leave the registry altered after a test.

Right now the SaleStart fixture does all of this by hand. It holds an HKEY and an array of saved entries for apppath, cntpath and skin. SetUp opens the launcher's key under HKEY_LOCAL_MACHINE with RegCreateKeyExA and records each value and whether it existed. It then writes the test's paths, with skin set to "skin.bin". TearDown writes back the values that existed and deletes the ones that did not. Other fixtures probably need the same thing, and copying it again invites mistakes.

I'll move this into the shared test-store header as a non-copyable RAII class with a Set(app, cnt, skin = "skin.bin") call. The destructor does the restore, so TearDown no longer has to remember it. Set uses ASSERT_EQ, so it has to return void. The caller wraps it in ASSERT_NO_FATAL_FAILURE so the test stops when the key cannot be opened. If the key never opened, m_hKey stays null and the destructor does nothing. The header now needs windows.h. A test should check that values are restored, or deleted if they were absent, after the fixture ends.